The log's data-folder lookup gives up whenever the home folder is unset or "/" and XDG_DATA_HOME is not absolute. It decides this on its own, apart from the shared Application Support helper. As a result, the log can be unavailable while the rest of the app has a working data folder. The log should follow the same decision as everything else.

Right now `CommonFunc::applicationSupportDirectory` does its own check before calling `Paths::applicationSupportFolder()`. It reads XDG_DATA_HOME and treats the user as homeless when `QDir::cleanPath(QDir::homePath())` equals `QDir::rootPath()`. If the user is homeless and XDG_DATA_HOME is not absolute, it prints "no home folder" and returns an empty string. So two places decide where application data may live, and they can disagree. The check is also keyed to XDG variables, which probably mean nothing on some platforms.

I want `Paths::applicationSupportFolder()` to be the only authority. Deleting the pre-check does that. The existing empty-folder branch still prints the "could not be created under …" message, so a refusal is still reported. I still need to check that the helper itself declines to create anything under "/" when there is no home folder. If it does not, the protection moves there rather than being lost.

A test should set HOME to "/" with XDG_DATA_HOME unset or relative. It should then check that `applicationSupportDirectory` returns exactly what the helper returns. When that is empty, it should check that the message is printed.